The companion kit setups (the CFCA toolkit, CryptoKit and the GDCA setup and uninstaller) are started through the shell today, using a fixed show value and whatever current folder the shell applies. We want each one started as exactly the file at its full path, with its parameters, from the Windows system directory, without inheriting any of the setup's handles, and under the installing process's own account rather than another user's. Each kit setup should choose for itself how its window appears. The order, the waiting and the closing of handles must not change.

Right now each companion kit launch in this test goes through ShellExecuteExA. The expectations pin a mask of 0x440, an empty verb, an empty folder and a show value of 128, and they check parameters as a separate field. So the file name goes to the shell, which decides how to open it and from which folder it runs. The installer cannot say which working folder the kit runs in or which of its handles the kit receives. I want the kits started directly, with nothing between the installer and the executable it staged.

A shared helper, program_start::Start, builds the command line from the quoted full program path plus the arguments. It adds a separating blank only when the arguments don't already begin with one. It calls CreateProcessA with the program path as the application name, inheritance off, and the given folder. When the caller passes kProgramDecides, it leaves STARTF_USESHOWWINDOW unset. Otherwise it sets that flag and the show value. I'm moving the kit launches onto this helper rather than changing the flags passed to ShellExecuteExA. Changing those flags would still leave the shell resolving the file, and it wouldn't give the launch inheritance control.

The kits get kProgramDecides instead of a forced show mode, because their silent switches already govern what they display. For this reason ExpectLaunch branches. When the show is kDecides, it requires only that the STARTF_USESHOWWINDOW bit is clear. For any other show value, it requires the flags to be exactly STARTF_USESHOWWINDOW and the show value to match. I'm keeping a show argument in the helper so the same check can serve launches that do force a mode.

The command line is the edge case most likely to go wrong. The CFCA and GDCA parameters start with a blank (" /S", " /verysilent /norestart"), so no extra space may be inserted. The CryptoKit setup parameters come from the test parameter, and they may not start with one. The expected string mirrors that rule. It reads parameters[0], which assumes every parameter string here is non-empty, and that holds for the cases listed. The folder is expected to be C:\Windows\system32, so that neither the installer's current folder nor the work folder becomes the kits' current directory. The launch must also record no inherited handles and an empty user, meaning the process is not started with a token borrowed from the desktop or console user. The helper can obtain those tokens, but the kit launches must not use them.

Several things stay as they are: the sequencing, with the second launch 3000 ms after the first; the total time of 5000 or 5500 ms; the files coming from the work folder and the GDCA uninstaller's path; and OpenProcessHandles() returning zero afterwards. Those checks confirm that Start's process handle is still waited on and closed the way the shell-returned handle was. Other callers need the same treatment. The registration server test now expects the system32 folder and no inheritance instead of an "open" verb. The staging tests stop relying on a fixed kWork path and read WorkFolder(), because the work folder name is now generated per run.

The tests should pin down the API name, the exact command line, the flag and show behaviour for both branches, the system folder, the lack of inheritance, the empty user, and the unchanged timing and handle count. Together these should catch a regression back to the shell or a launch run from the wrong directory.